When the pixel-centre rule is on, the status bar's cursor read-out (u, v and the image coordinates x', y') is half a pixel away from the position a click at the same mouse position stores. A user who reads a fiducial's coordinates off the status bar and then clicks gets a different stored point. The read-out should report exactly what a click there stores, with the rule on or off and at any zoom scale. The click's own read-out should agree too, and the distance-to-last-click read-out must stay correct.

Right now `TrackCursor(double, double, TColor)` sets `CursorPixelX`/`CursorPixelY` to the display position divided by the scale, with no correction, and derives `CursorImagePoint` from that. A stored point, though, is probably shifted by the pixel-centre setting (`LayoutSettings.PixelCenterShift`; with it on, whole pixel coordinates are pixel centres, so the position is less half a pixel). So whenever the rule is on, the mouse read-out and the stored fiducial differ by half a pixel. `MeasureAtMouse` has the same problem: it turns the unshifted `position` into `CursorImagePoint` for the click read-out in panel 3.

I'll add a helper that gives the reading shift for the current settings. `TrackCursor(QPoint)` passes that shift to the double form, through a new `pixelShift` parameter that defaults to zero. The zoom window calls the double form directly, and its fractional position is already picked by its own rule, so adding the shift there would count it twice. `CursorPixel` is still computed from the unshifted display position, because it names the whole pixel whose colour is shown and that a click notes. In `MeasureAtMouse` I shift only a copy used for the read-out, and only when the click is not from the zoom window. `position` itself stays as it is, because the measurement path presumably applies the shift when it stores the point. That is worth confirming, so a fiducial doesn't get shifted twice.

There is a knock-on effect. `ComputeReadoutValues` computes the pixel distance S by rounding `cursor.U`/`V`. Once those are shifted by half a pixel, rounding can land on a neighbouring pixel. So I'll carry the whole pixel in `TCursorReadout` and measure S from that instead. The tests should check that the stored position and image point equal the preceding read-out, with the rule on and off and at scales 0.5, 1 and 2. The existing read-out expectations move by half a pixel only when the rule is on.